A UTF-16 script (the "Unicode" text Windows editors save) passes its texts to the profile as UTF-8 bytes. The device reads those bytes in its code page, Windows-1252, so a username like "Jürgen" arrives garbled. Texts that become device fields should be stored in the device's code page. A character that code page cannot hold, such as an emoji, should stop the script with a clear error naming the line, not reach the device as some other character.

Today the reader turns each UTF-16 code point into UTF-8 by hand, and the runner hands the words to the commands unchanged. The username in the current test ends up as the UTF-8 bytes for ü and 😀, which the device would show as other characters. Only UTF-16 scripts hold real characters. A byte script's words are already the bytes the device reads, so the conversion has to be limited to the UTF-16 case. I'll ask the reader through holdsCharacters, and convert only the commands whose argument reaches the device as stored: initial identity, username, password and private-key password. To convert, I'll encode with the shared device-text helpers, dropping unstorable characters, then decode the result and compare it with the original. Any mismatch fails the line with TextNotStorable. The reader can use the shared UTF-8 helper too, in place of its own encoder.

The test should pin down several things. "Jürgen €" is stored as Windows-1252 bytes, with € becoming 0x80, so it covers both Latin-1 and the 0x80–0x9F range. An emoji in set_password fails on line 3, the log carries the new message, and the password stays empty. The run still returns 1. Both byte orders should be tested. The bogus line is never reached now, so the unknown-command expectation no longer applies.